Two faults in the price window's lists. Column widths a person drags in the price list or the basket list are lost: the next start shows the design widths again. They should come back as left, with the other columns untouched, including the last one that stretches to fill the list. Also, the page bar's thumb can sit at the very top or bottom while there are still records above or below the page. This happens when designations share long common beginnings, so the thumb wrongly says there is nothing more that way. It should reach an end only on the first or last page.

Today ListControl::applyColumns sets each column from m_format in dialog units and turns on the header's stretch of the last section. Nothing listens when the person drags a border, so m_format keeps the design widths. Whatever writes the lists' formats into the settings file, which the test expects under quelbarto.ini, section sizeprice, entries br1 and br2, can only save what the program itself applied. I still need to confirm where that save happens, but it probably works from m_format. So the fix belongs in the format and not in the saving.

I will connect the header's sectionResized signal and convert the new pixel width back to dialog units in m_format. A guard flag set during applyColumns keeps the program's own widths from being recorded. I also skip a hidden column, a column whose design width is 0, and the stretched column, which is the last visible section while stretching is on. The stretched column's width only reflects the window size. A narrowed column keeps at least one unit, because 0 would hide it for good. The other option the code suggests is reading every header width at save time. I reject it because it would also capture the stretched column and any rounding from pixels back to units, so columns the person never touched would drift.

For the thumb, showPlace today passes one flag, !(atStart && atEnd), and applyPlace sets the value to lround(place * range). pagePlace is an estimate from the key. Inside a long run of keys that share their beginnings, it gives the place of the run's start or end, so a middle page can land exactly on 0 or on range. I will pass atStart and atEnd separately. The first page is pinned to 0 and the last to range. Any other page is held a few pixels off either end. I will work that gap out from the groove and slider rectangles of a small QScrollBar subclass, converted into value steps. When the bar has no size yet, I use a single step. A range under 2 gets no gap, and the gap never exceeds half the range.

This test file needs support for both checks. writeItems gets a function-pointer parameter for the designation, with a default that keeps today's text, so I can build two runs of 30 with shared prefixes, "5712.3708-" and "С12-3501070-". A listControl helper finds the ListControl behind a name. The TestDriver needs a step that drags a column border, which relies on a column border area from the control. The view needs a way to report the thumb rectangle.

The width test drags column 2 of ?BROWSE:1 wider by 60 and column 3 of ?LIST narrower by 40, then checks the exact pixel change in the same run. After a restart it checks the widths come back within 2 pixels, since dialog units round. It then parses the saved formats against the design formats and expects only the dragged column to differ, in the right direction.

The thumb test probably switches the order to designations with the tab press. It then moves through PgDn, a search that keeps the highlighted record, End, PgUp and Home. It asserts that the first and last codes are 1000 and 1059. A page with records above must have its thumb at least 3 pixels below the home position, and a page with records below must sit at least 3 pixels above the end position. Home must return the thumb exactly to the top.